The Properties dock in the IDE's main window is an empty placeholder, so nothing can be inspected or edited there. It should show and edit the active page's document and the project's settings. When the project name or screen settings change, the solution tree and open pages should follow.

Today CMainFrame has no properties support. In createPanes only the solution and output panes get real content. Every other dock id, Properties among them, receives a bare QWidget. The subWindowActivated handler only refreshes command states, so the shell never learns which page is active. I want a controller, CPropertiesController, to own the editing logic, with a separate CPropertiesPane widget as its grid. The frame keeps a pointer to the controller, exposes it through properties(), and passes it the workspace, catalogue and appDir. The frame also forwards its language changes and its projectChanged signal to the controller. Keeping the logic out of CMainFrame stops the frame from growing further.

When a sub-window is activated, I attach its page and document, or nothing if it isn't a CPageFrame. A private projectPropertyEdited(name) handles side effects. A "Name" edit renames the tree root. A "DeviceType" or "DeviceScreenRvs" edit resizes every open page's screen. Newly opened pages get their screen size from projectScreenSize as well. Tests should check the root rename, the resize of open pages, and attachPage receiving null for non-page windows.